Several test files each carry their own copy of the libpng code that reads a captured PNG into memory, and the copies have drifted: some free the image after a failed read and some do not. I want these tests to read pictures through the one reader the picture-comparison support already has, so fixes land in one place. Each test should keep its pixel layout and results.

Right now this test's ReadPicture builds a png_image and sets its version. It begins reading from the file, asks for PNG_FORMAT_BGRA so each pixel comes out as a little-endian 0xAARRGGBB word, and fills a zeroed vector<uint32_t> of width times height. It frees the image when the final read fails. The cursor test has nearly the same code. The field test asks for RGBA bytes and does not free the image on failure. The picture-comparison header already reads RGB for its own Compare. So I am generalising that reader into a template over the element type that takes the libpng format. It sizes the buffer as PNG_IMAGE_SIZE rounded up to whole elements, which equals width times height for 4-byte BGRA words. It always frees on failure. Every local reader then becomes a one-line call.

Keeping one reader parameterised by format is better than three specialised helpers, because the only differences are the format and the element width. This file no longer needs its own png.h include. PNG_FORMAT_BGRA probably still reaches it through the support header, which uses libpng itself, but I should confirm that. No test logic changes. The existing capture checks should still pass with identical pixels, and a missing file should still make ReadPicture return false.